Reading the picture sequence has its own bulk path: it enumerates every value, matches names itself and decodes them separately. Its behaviour can drift from ordinary named reads. Make it read each picture by name, with the same rules as every other string read, and cover the auto program end to end on every platform.

Today ReadSequence opens the sequence key and calls TStore::TryReadValues to enumerate every value in one go. It closes the key, builds an unordered_map from value name to raw value, and then, for 1 up to MaxPictures, looks up each number and decodes it through the static TStore::DecodeString. The name match relies on the store's own spelling of the names matching std::to_string(n) exactly, which only the comment asserts, and a failed enumeration is silently treated as a missing first value. Two store methods and a second decoding entry point exist only for this one caller. I'm folding DecodeString back into TryReadString and dropping TryReadValues along with the vector include in the header.

ReadSequence then calls TryReadString per number and stops at the first failure or empty text. It closes the key after the loop, since the key must stay open while reading. That trades some transactions on the hive for one lookup and decode path, which is probably worth it. Nothing else should call the removed methods, but I'll check. Tests should pin the whole run. Every command-line form advances once to the next picture. Stored capitals are lowered only where paths fold. Random order with two pictures always picks the other one. Empty, missing or unresolvable sequences leave settings and desktop values untouched and never create the sequence key.